Unrecognised EXIF entries that the loader keeps from an image are not handled like the other EXIF data. They survive a reset and are dropped when EXIF is copied to another parameter set. They should reset and copy together with the rest of the EXIF block.

Today ResetEXIF clears EXIFTags, EXIFPresent, the thumbnail, the orientation and the other EXIF fields. AssignEXIFFields copies EXIFTags, the orientation, description, make and so on. The collection of kept raw entries, EXIFKeptEntries, is probably the data written back on save, and neither routine touches it. So a reset leaves stale entries that could reach the next saved image, and an assigned copy loses them. I put the clear in ResetEXIF and the copy in AssignEXIFFields because that is where each sibling field is handled. AssignEXIF probably goes through AssignEXIFFields, but that still needs a look, along with any other place that copies the field list by hand.

In the JPEG metadata parser, the JFIF-aspect-only case multiplied the EXIF resolution by 2.54 when the unit was 3. According to the new comment there, reading already converts a per-centimetre value to dots per inch, so that multiplication applied the conversion a second time. It now goes through SetEXIFXResolution and SetEXIFYResolution. Per the comment, the dpi becomes the nearest whole number while the EXIF value stays exact.

Tests should pin down four things: kept entries are empty after a reset, kept entries are copied by assignment, entries are not shared with the source, and a 1:1 JFIF file with a per-centimetre EXIF resolution reports the correct dpi.